There is no way to get the Reports page or a day's Daily Intake onto paper or into a PDF. Users want to save or print both reports of a period, and a day's intake with its nutrient totals, to share with a dietitian. Tests must be able to drive this without a real printer.

Startup's Seams already carry the prompter, file chooser, desktop opener and clock, and pages take these as references. Printing needs the same kind of seam: something that shows the system print dialog and then hands a paint callback the printer that the dialog set up. Tests can then substitute a fake. I don't want every caller to supply a printer, though. Existing tests and the real main should keep compiling. So I'll make it an optional PrintRequester pointer in Seams, defaulting to nullptr. When it is null, Startup's constructor creates a QtPrintRequester, keeps it in a unique_ptr member so it lives as long as Startup, and points m_seams.printer at it. After that, create() can always dereference it.

TPersonalSubject::Services gains a PrintRequester reference. It then goes on to the Reports and Daily Intake pages. Those constructors probably have other callers that need updating too, which I still need to check. A test should pin down the QtPrintRequester behaviour. The dialog is titled with the document name. Cancelling it returns false, draws nothing and clears the error. Confirming it draws once on a QPrinter.